The rules for quoted records are written out twice: once in the record reader, which finds where a quoted record ends and counts the line breaks inside it, and once in the code that cuts a record into its fields. The two can drift apart and split the same bytes differently. The reader's own handling of a CR that lands at the end of the buffer is also hard to follow. Quoted records should follow one set of rules in both places. Read failures should be reported the same way as elsewhere, without retry loops and message text built by hand.

Today `RecordReader::quotedRecordLength` walks the buffer itself. It asks `fill()` for more bytes whenever it runs short. It uses memchr to jump to the next quote and checks the byte after each quote for a doubled pair. Between quotes it counts a line end for each '\n' and for each '\r' that no '\n' follows. That lookahead is the awkward part: a CR at the very end of the buffer has to wait for one more byte, which is what the nested `fill(at + 2)` branch is for. Separately, `forEachQuotedField` re-derives the same grammar with `find` on a whole string. It is used by `splitQuotedFields` and `countQuotedFields`. Two hand-written copies of one grammar are a standing risk that the reader and the splitter disagree on where a field or record ends.

I want one template, `scanQuoted`, that owns the grammar. A field that starts with '"' runs to the first quote that is not doubled, and then, like any other field, on to the next delimiter. Delimiters and line breaks between the quotes belong to the field, and an unclosed quote runs to the end of the data. The scan works over a small byte interface with `have`, `at`, `present`, `find` and `matches`. It reports what it finds to a visitor: quoted spans, doubled and closing quotes, an unclosed quote, and each delimiter. The visitor also decides whether a line end outside quotes ends the record. I prefer this to having the splitter call into the reader, or the other way round. The reader needs incremental filling and line counting, while the splitter needs spans and unescaping, so one scanner with two thin adapters fits better than either side bending to the other.

For the reader, `BufferedBytes` wraps the buffer and calls `fill` through a `std::function`. It stores the first fill error and makes `have` return false from then on, and `quotedRecordLength` checks that stored error before trusting the length. `RecordEnd` counts line ends the other way round: a CR always counts, and an LF counts unless a CR comes just before it. Because this looks backward, a CR at a buffer edge needs no lookahead. It only needs a `m_lastWasCr` flag carried across `quoted` calls and cleared at a quote. The total should equal the old count. For the splitter, `TextBytes` wraps the string and `FieldCutter` records spans. A quoted field with no doubled quote and no text after its closing quote stays a view into the text. Any other quoted field goes to scratch with one quote kept from each pair, followed by any tail. `next` returns false once `count` fields exist. If fewer were cut, the last field is closed at the end of the scan. `count == 0` returns early with `fields` cleared.

`countQuotedFields` goes away, so its callers still need a look and probably move to `splitQuotedFields`. `DescriptorSource::read` stops looping on EINTR itself and uses the shared `readSome`. It reports failures through `systemError(ErrorKind::ReadFile, ...)`, in line with the other files that move to `systemError`, `readAt` and `writeAll`. The `<cerrno>` and `<unistd.h>` includes drop out, and `<functional>` and `<optional>` come in.

The edge cases I care about are these. A CRLF split across the buffer boundary inside quotes must count once. A doubled quote whose second '"' arrives only after a fill must still be read as doubled. A multi-character delimiter cut by the boundary must still match. An unclosed quote must set `unclosed` and run to the end. A fill error partway through must win over any length. Line ends outside quotes end the record only in the reader, since the splitter already gets a single record.

Tests should feed the reader with small chunk sizes so that every boundary falls between a CR and an LF, between two quotes, and inside a delimiter, and then check both record lengths and line counts. Splitter tests should cover doubled quotes, text after a closing quote, empty fields, an empty delimiter, the count limit and count zero. They should also confirm that the read-failure message still names the path the way users expect.